When the video view is idle, the present thread still wakes ten times a second. Asking for a picture grab also forces an extra present. Each present costs the compositor real work, and under Wine it also costs a software renderer, so an idle stream keeps burning CPU for nothing. The present thread should sleep until something actually changes what the window shows. That means a new picture, a switch to black, a requested redraw or a resize. A grab should be answered without presenting again, and going black must still show black. A picture that arrives right after a reset should be shown.

Today `presentLoop` waits on `showCv_` with `wait_for` and a 100 ms limit, `kPresentWaitLimit`. The limit exists so that a resize the window never announced is still noticed. On every timeout the loop runs again, checks `resizePending()`, and calls `serveGrabs()`, so it polls endlessly. `grabPicture` queues the handler and calls `wake()`. Waking that way leads to a present that nobody needs, because reading the held picture only requires being on the present thread. Black handling lives inside the loop too: it drops the picture and presents only when no picture came along with the black request.

My plan is to make the wait unbounded with `showCv_.wait` and to have every real reason to run set a flag under `showMutex_`. For grabs I add a separate `grabWanted_` flag so that a grab wakes the thread without asking for a present. The thread then falls through to `serveGrabs()`. `idle()` must also count `grabWanted_` as pending work, or a test could see the pipeline as idle with a grab still outstanding. After waking, every pass really has something to do, so `presentBusy_` is simply set true.

I considered keeping the timeout and just skipping the present when nothing changed. That would still wake the thread ten times a second, which is the cost I'm trying to remove. The catch is the unannounced resize: with no timeout, `resizePending()` is only checked when something notifies the condition. I need to confirm that every resize path reaches `wake()` or notifies `showCv_` directly; otherwise a resize could go unredrawn until the next picture. The video thread has a similar bounded wait for its once-a-second summaries. I want that one to sleep indefinitely when no summary is due, and to restart the interval when it wakes.

For black, I take the picture drop out of the present loop. The drop should happen where black is requested, so the black request clears the pictures offered before it. Where exactly that happens in the reset path still needs a careful look. Once that is in place, a picture offered together with black must have arrived after the reset, so it is shown instead of black. Otherwise black, a requested redraw, or a pending resize leads to a plain `present()`.

Tests should use the fake presenter's counters and check four things. With the stream idle, the number of presents must not grow over time. A grab must be served without any extra present. `idle()` must stay false while a grab is still pending. After a reset the window must show black, but a picture decoded after the reset must win over black. Holding presents with `holdPresents` makes it possible to pin down the case where black and a new picture land in the same pass.